The layout tests have grown past what they need to pin down. The data table repeats cases: two pixels wider adds nothing over one pixel wider, and narrower than at load shows the same thing as the very small row. The resize test also checks where the run's private folder is made, its permissions and its removal on exit, which has nothing to do with layout. I want a leaner file that still fixes the arranged geometry, the restore after minimising and the redisplay, and that reads control positions in twips without per-widget helpers.

The file has two tests. arrange is table-driven: for each window size and bar state it calls WindowLayout::arrange on the design and compares a list of widths, tops and lefts. resizingAppliesTheLayoutAndRedisplays opens a first-run window, shrinks and regrows it a pixel at a time, minimises and restores it, then checks the widgets' twip rectangles. After that it reads w->view().runFolder, checks the path and that only the owner has access, triggers mnuExit, resets the window and checks the folder is gone. That last part tests the run folder's lifetime, not layout. If it still matters, it should live in a test of its own. Whether one already exists probably still needs a look before I drop it here.

The twips helper builds its rectangle from Twips::left, top, width and height, one call per edge. I am replacing it with w->pos() and w->size() multiplied by Twips::PerPixel, which gives the same rectangle from the widget's own geometry. This assumes PerPixel is an integer factor applied the same way to each coordinate. It also means the helper no longer relies on those four accessors, which may be trimmed elsewhere. I am also making design and twips file-static instead of wrapping them in an anonymous namespace. The effect is the same, with less nesting.

In the data table I am dropping two pixels wider, because a pixel wider already covers the rounding rule: half a pixel to each list, rounded half to even, 248.5 to 248 and 173.5 to 174. I am also dropping narrower than at load. Below the load size, the panel keeps its as-loaded values while the viewport and bars shrink, and the very small row shows that too. I am renaming that row so its name says the window refuses those negative sizes, which makes the old separate comment unnecessary. The shared panel list becomes asLoaded, and the bars-hidden row becomes no bars. The column comment gets tightened to say the bars are both shown or both hidden, because that is how arrange is called, with {barsShown, barsShown}.

The explicit check that the viewport top-left is (60, 900) goes away. The design fixes that corner and no row moves it, so it adds nothing per row. The resize test still checks PicImage at {60, 900, ...}, so the corner stays covered after a real resize.

In the resize test I am keeping the folder combo in a local and folding the focus and edit calls into one line, so the "typed, then the box left" sequence reads in order. A small lambda, at, looks up a control by name and returns its twips. The comparison covers PicImage, hsImage, vsImage and cboChapters, plus Image1's size of 9000 by 13500. I am dropping cmdNavigate(3): its left is already pinned in the arrange table as page button 3, so checking it again after resizing is redundant.

What the tests still have to pin down: arrange's output for the design size, for larger sizes, for a one-pixel widening with half-to-even rounding, for negative sizes, and with the bars hidden. After the pixel-by-pixel resize and restore, the scroll bars must end at maximum horizontal and zero vertical, the controls must sit where the layout puts them, and the picture must keep its size. Since the old rectangles came from the per-edge accessors, the expected values stay as they were. If the new helper's output differs from them, that points to a conversion difference rather than a layout change.